The Deinterlace tooltip in the settings form still says the Auto setting applies only to one-pass conversion. Auto now also works with two passes, so the text is wrong. The tooltip is also a single long line that can run wider than the screen. It should say what Auto does in both modes and be readable.

Right now cmbDeinterlace gets a plain-string tooltip that starts with "One pass:". That tells the user Auto only makes interlaced or telecined titles progressive in one-pass conversion. Two passes now deinterlace or undo the telecine in the rip, so the wording is outdated. Qt shows a plain-text tooltip as one unwrapped line, so a sentence this long can run past the screen edge. If I wrap the text in a paragraph tag, Qt treats it as rich text and wraps it. That is simpler than inserting manual line breaks, which would also break differently at different font sizes.

I'll rewrite the sentence so it covers both conversions. It keeps the note that a profile which deinterlaces itself keeps its own filter. I'll add a short comment explaining why the paragraph tag is there. The subtitle-mode and keep-sound tooltips in the track tab get the same treatment, so they stay consistent. A test, if any, could check that toolTip() starts with "<p>" and mentions both conversions.